The helper's "tabs" command fails intermittently when it is asked about a dialog that has just opened. It finds the window, but the tab control may not be there yet, or may still have no tabs, and the command exits with status 1 and prints nothing to explain why. Scripts that drive the UI then break depending on timing. The command should give the dialog a reasonable time to finish filling in its tabs before it gives up. When it does give up, it should say on stderr which step failed, so that failures can be diagnosed.

Today `main` handles "tabs" by calling `WaitWindow` for the title. It then does a single `FindWindowExA` for a `WC_TABCONTROLA` child and a single call to `PrintTabs`. `PrintTabs` opens the owning process and allocates a `RECT`-sized buffer in it with `VirtualAllocEx`. It asks for `TCM_GETITEMCOUNT`, then sends `TCM_GETITEMRECT` for each tab and reads the rectangle back. Each centre is printed as it goes. If the count is zero, or the tab control is missing, it returns false once and the process exits 1 with no message. Printing as it goes also means a read that fails partway leaves some centres already on stdout.

The cause is a race. A dialog can be visible, or at least findable by title, before its tab control exists or before its tabs are inserted. One lookup catches that window and fails. `WaitWindow` only waits for the top-level window, not for the content I actually need.

My plan is to split the work into two functions. `ReadTabs` does the memory round trip and fills a `std::vector<POINT>` with the centres. It prints nothing itself. It reports failure through a `const char*& pszWhy` that names the step: the process could not be opened, there is no remote buffer, there are no tabs yet, or a rectangle could not be read. A new `PrintTabs(title)` loops up to 200 times with `Sleep(100)` between tries. Each try re-finds the window with `FindWindowA` and requires `IsWindowVisible` before looking for the tab control. It prints the centres only once a full read succeeds, so stdout never holds a partial list. If every try fails, it writes "tabs of <title>: <reason>" to stderr and returns 1.

I could have kept `WaitWindow` and retried only the tab part. But the dialog handle can change if the window is recreated while it comes up, so I re-find everything on each pass. That makes "tabs" branch off in `main` before `WaitWindow` and stop depending on it. `PrintCentre` stays in use for the other commands, and I inline the same centre arithmetic when storing points.

Edge cases need care. Cleanup must still run when a rectangle read breaks out of the loop early, so the `break` leaves the loop and falls through to `VirtualFreeEx` and `CloseHandle`. The vector is cleared on every call that opens the process, so a failed earlier attempt cannot leak stale points. `pszWhy` starts as "no window" and becomes "no tab control" when the dialog is found without one. After a later `ReadTabs` call, it reports that call's reason. One wrinkle: if the dialog exists but is not yet visible, `hTab` stays null and the message also says "no tab control". That is slightly imprecise, but acceptable. `<vector>` has to be included.

A test should open a dialog whose tabs are added after a delay. It should check that "tabs" prints one centre line per tab and exits 0. It should check that a title that never appears exits 1 with the "no window" reason on stderr and nothing on stdout. Ideally it also checks that a dialog with a tab control but no tabs reports "the tab control has no tabs yet". Callers that parse stdout should keep working, because the output format is unchanged.